When the browse list is refilled around the current row, for example after an edit or a reload, the highlighted row jumps to the top line of the page and the list scrolls. The highlight should stay on the same screen line it was on. If the target row has disappeared, the highlight should land on the row that took its place instead of jumping back to the top.

Right now fillAt reads one row before the target and starts the page from that row's successor. So the target always becomes the first row of the page, whatever line the highlight was on. current starts at 0, so when the target is no longer in the view the highlight falls back to the top. atTop_ is true only when nothing exists before the target. I want to keep the highlight's screen position instead. So I read highlighted() rows backwards, clamped to 0..n-1, plus one more, and start the page after the furthest of them. If fewer than above+1 rows come back, there isn't enough above to fill those lines. The page is then the first page and atTop_ becomes true.

For a missing target, the default current is the count of rows that come before the target. That is before.size() at the top and above otherwise, capped at rows.size()-1 and never below zero. That puts the highlight on the successor row. The rows.empty() branch still needs a check, because before.back() is now the furthest row and no longer the nearest one. Tests should cover these cases: refilling with the highlight mid-page leaves the line unchanged, a target near the top gives the first page, and a deleted target highlights the next row or the last row.